The output and parameter-file code reports failures through a bool return plus a message written into a caller-supplied `std::string* err`. Every caller has to declare that string, pass it through, and read it afterwards. Failures should instead come back as a status value that carries both the message and what kind of error it was, so callers and tests can check each failure directly. The existing message texts must stay exactly as they are.

Today `OutputFile::create`, `write` and `commit`, `TextWriter::flush` and `read_param_file` each return bool and fill `*err`. The tests thread a shared `err` string through several calls and then compare its text. A later failure can overwrite an earlier message, and the error kind (input or output) is never recorded. I am moving these functions to return `hedm::Status`, which converts to bool for `ASSERT_TRUE`. Its `error()` carries `text` and `kind`. Where the code needs a value, `fail_write` builds the `Error` directly.

I am not rewriting every caller at once. The band-reading callers of `InputFile` keep thin string overloads that forward through `keep_text`. `TextWriter::flush` is probably built on `OutputFile::write`, so it changes along with it. The TextWriter tests lose their `err` plumbing. The /dev/full case keeps the Status it gets back from `flush()` and checks that the text is still exactly "Could not write /dev/full: No space left on device.". I use `ASSERT_FALSE` before calling `error()` so the test never reads the error of a success. The folder case in the OutputFile tests should also pin `ErrorKind::Output`.